The live display's feed server starts on any bind address even when no access key is set. The config only asks users to set a key whenever the address is not loopback; nothing enforces it. With no key and a non-loopback address such as 0.0.0.0, the server should refuse to start and say why in German, as it already does for other start failures.

Today `FeedServer::Start` calls `OpenListenSocket` and fails only if that fails, reporting "Die Live-Anzeige kann nicht starten: " plus the reason. The token is never looked at. So a config with an empty `token` and a `bindAddress` of 0.0.0.0 serves without a key, although the `FeedServerConfig` comment says a key belongs on every non-loopback address. I want to enforce that rule. I check it after the socket opens, not before. That way the existing reasons still win: an address that is not on this machine, or "halle.local" (which is not an IP address), keep their current messages, and `IsLoopbackAddress` never has to judge a name that does not parse. If the socket opens but the key is missing on a non-loopback address, I close it with `CloseListenSocket` and set the reason to "für die Adresse … fehlt der Zugangsschlüssel.". Both failures then go through one check on `socket_.fd < 0`. That relies on `CloseListenSocket` resetting the descriptor to a negative value, which I still need to confirm. Whether `IsLoopbackAddress` covers IPv6 loopback also needs a look.

The header comment changes to state the rule: an empty key is allowed on a loopback address only. The German-refusal test should pin the exact message for 0.0.0.0. It should use port 0 so the check cannot collide with the first server's port. Then it restores the port and shows the first server still serves. Separately, I pull the Accept header lookup in the `/api/v1/day` branch into a local variable, because the wrapped call was hard to read.